The byte-array slot tests still manage handles through small test-only owning helpers, and the shared test header repeats other wrappers too: error records, narrowing and widening of texts. All of this duplicates what the library's public C++ header now gives hosts. The tests therefore never exercise that header, and its ownership behaviour could drift from what the tests assume. I want these tests to hold their arrays and contexts through the public C++ wrapper. They should still call and check the C table slots directly, and every current assertion should be kept.

Today each test wraps a raw handle in `ArrayRef` or `ContextRef` and reaches the handle through `.handle`. The helper presumably releases the handle when it goes out of scope. The shared header also carries `Record`, `takeRecord`, `errorList`, `narrow`, `wide` and `hostText`. The C++ header that hosts include covers the same ground: an owning `torvik::ByteArray` and `torvik::Context`, `torvik::ErrorRecord` with UTF-8 messages, and `torvik::takeRecord`. The shared header is being cut down to lean on that, so `ArrayRef` and `ContextRef` go with it. This file has to follow.

These tests are about the C slots `byteArrayCreate`, `byteArrayCreateFromData`, `byteArrayAppend`, `byteArrayPrepend` and `byteArrayResize`. I don't want the wrapper's own constructors to create the arrays, because then the creation slots would no longer be under test. The `ByteArray` constructor from text, used elsewhere in the config host, is not the right fit here. So I take each handle the slot returns into ownership with `torvik::ByteArray::adopt`. Every call then goes through `api()` with `array.get()` as the raw handle. The assertions stay exactly as they are: the capacity-only size of 0, the ordering after append and prepend, zero fill on growth, and null data with a non-zero count leaving the content unchanged.

Self-referencing append and prepend is the subtle case. The loop feeds `byteArrayData(array.get())` and `byteArraySize(array.get())` back into the same array ten times. That ends at 2048 bytes with 7 and 8 in the last two places. Then the prepend of three bytes after a resize to 3 gives {7, 8, 7, 7, 8, 7}. `get()` has to hand back the same raw pointer each time, which an owning wrapper does. The behaviour under test stays in the C code.

In the empty-array test, `adopt` refuses null by throwing. That makes the explicit `ASSERT_NE(..., nullptr)` redundant: a null from either creation slot would surface as a test failure through the exception. I'll note that in a comment. The two cases that must return null, a capacity of 0xFFFFFFFF and null data with a count of 3, stay as plain `EXPECT_EQ` on the raw result. Nothing is adopted there, so nothing leaks. Both handles in the initializer list are created before the loop runs. If the first one threw, the second would be left unreleased. That is the same exposure the old early-returning assert had, and I can live with it in a test.

For the invalid-handle test I still need a live handle of the wrong type. A `const torvik::Context`, default-constructed, gives one through `get()`. The null and zeroed-garbage handles stay as they are.

Elsewhere the config host moves to `torvik::Configuration` with `errors()` and an optional record. Log lines become `std::string`. The policy-notice test compares UTF-8 text. Any other file that still uses the removed helpers probably needs the same treatment, and I'll check that the whole test tree builds. What these tests should pin down is unchanged slot behaviour. The change should also show, in passing, that adopting a handle takes over its release without an extra reference. The exact ownership semantics of `adopt` still need a look in the header.